The "try each alternative production from the same starting token and take the first that parses" loop is copied into several parser functions, including ParseNumericValueFunction, ParsePredicate and ParseValueExpression. That duplication invites drift. Each alternation should say only which productions it tries, with the backtracking behaviour identical everywhere.

Right now ParseNumericValueFunction declares a local Production pointer-to-member type and a static table of alternatives. It then runs its own loop. The loop saves the token position with SaveState, calls RestoreState before each attempt, returns the first non-null node, and finally restores the position and returns nullptr. The same loop appears word for word in ParsePredicate, ParseValueExpression and ParseValueExpressionPrimary. I want a single place in the parser class for this ordered choice: a Production alias at class scope and a FirstOf template over a fixed-size array, so the table length is deduced. Each function then just returns FirstOf(productions).

I am keeping the static constexpr tables rather than moving to, say, an initializer_list or a vector of std::function. The tables already exist, are cheap, and bind cleanly to an array reference. ParseValueExpressionPrimary is the edge case. After the listed productions it falls through to a subquery and a CASE expression, so it keeps its own saved position for later restores and only wraps the first part. Tests should check that a failed alternation leaves the token position unchanged and that the order of alternatives still decides which parse wins.